The fingerprint template store only opens the "database.sqlite" file of the data folder. Stations whose shared database lives on a MariaDB server therefore cannot load or save templates. The store should open whichever shared database the data folder's station uses, SQLite file or server.

Today DBClass::OpenDB takes a full file path in BaseDeDados. The caller builds that path by joining the data folder with its own "database.sqlite" constant, then hands it to OpenDB, which passes it to core::Database::openNamed. This hard-wires SQLite. Now the shared database can be a server database chosen per station, so the template store's separate connection has to follow the same choice. Picking the engine and target belongs to core::Database, the only layer that knows the engine. So OpenDB should take the data folder, PastaBancoDados, and pass it straight to openNamed. The biometrics caller then stops adding a file name, and its duplicate DatabaseFile constant goes away. I only need to rename the parameter and rewrite the header comments: the connection is still separate from the shared one, nothing is created, failures still land in failure(), and every operation but OpenDB still throws core::DatabaseError.

For edge cases, a missing database or a missing template table must still return false with a reason rather than throw. A lost server connection now comes up as a DatabaseError with connectionLost set, and I should probably check how the template operations react to that. A test should open the store from a folder and confirm it reaches the same database as the shared connection. It should also confirm that a folder with no database gives false and a filled failure().